The edge node keeps each tag's seq number in a file so numbering carries on after a restart, but it reads that file loosely. Any JSON number is cast straight to a seq: fractions are truncated, negatives are kept, and huge values go through an unchecked double-to-integer conversion. A damaged or hand-edited file can therefore restart a tag at a nonsense seq. Only whole numbers from zero up to 2^53 should be trusted; everything else should be dropped. Saving and reading back should give the same numbers, and this should be covered by tests.

Today `EdgeNode::loadSequences` parses the file with `QJsonDocument::fromJson(...).object()` and sets each tag's seq to `qint64(saved.value(name).toDouble())`. `saveSequences` writes each seq as a `double` into a `QJsonObject`. So -1 restores as -1 and 2.5 as 2. A value like 1e300 hits a double-to-integer cast that has no defined result. Some values above 2^53 have already lost precision in the double. Strings, nulls and arrays come back as 0 through `toDouble`, and that 0 is the same as what a missing name gives. That last case is harmless, but it is only right by accident.

I want reading and writing in one small unit that takes bytes and returns a name-to-seq hash, and turns a hash back into bytes. The edge node then only does file I/O, and the unit can be tested on bytes alone. That fits next to the payload tests, which already check pure byte-in, byte-out functions. Patching the cast inside `loadSequences` would fix the symptom but leave the logic testable only through a running node. The reader keeps an entry only when it is a JSON number that is a whole number between 0 and 2^53 inclusive. Any other entry is skipped, so that tag starts from the default, as a missing name already does. A file that does not parse, or whose top level is not an object, yields an empty hash.

The tests should check several things. What the writer produces should read back to the same values, including 0. The value 2^53 itself should be kept, while 2^53+2 is dropped. 1e300 and -1e300 should be dropped while a sibling entry survives. -1, 2.5, "7", null and [1] should all be dropped. A truncated file and a top-level array should both give nothing. Hash order is unspecified, so I'll format each result as name=seq and sort before comparing.